Button labels are drawn flush against the left edge of the button, where they can touch or overlap the outline. The label should sit centred across the button so it keeps clear of the border. The width it is centred by should also cover the full printed extent of the text. For some fonts the measured box is narrower than the distance the pen travels, and then text gets clipped or crowded.

Right now PXUIButton::draw prints the label at xPos(), right on the outline that _PXUIOutline draws. measureText takes _textWidth from the font's stringBounds alone. That box can be narrower than the pen advance, for example with trailing spaces or wide side bearings, so sizing built on it can come out short. The widget layer will get a shared helper, _PXUITextWidth, that returns the larger of the box width and the advance. I'll use it here and in the menu item width and dialog message width, so every widget measures text the same way. For the button I'll keep calling stringBounds, because it still sets _textHeight, and then overwrite _textWidth with the helper's result.

To place the label I'll offset x by half of the button width minus the text width. When the text is wider than the button, that half is negative, so I'll clamp it to zero and the label never starts left of the button's edge. Vertical placement stays as it is. A test should check that a short label on a wide button starts near the middle, and that an oversized label starts at xPos().